Restoring a backup from the backup list should refuse any file that is not fit to become the user's database. Two kinds of backup still need that refusal. One has sound pages but an index that no longer matches its rows, a fault that only a full integrity check finds. The other carries code of its own, such as a trigger, that would then run inside the user's database. A refused restore must leave the live database byte for byte as it was. Device copies already refuse code of their own; restores should apply the same rule.

Today CBdD keeps the rule against code of its own to itself. HasCodeOfItsOwn treats a trigger, a view or a virtual table in sqlite_master as grounds for refusal. HardenForDeviceCopy turns on defensive mode and turns off the trusted schema on the connection. CheckDeviceCopy opens the copy read-only, hardens it, runs that test, and only then calls CDatabaseFile::CheckReplacement with Depth::Quick. The replacement check itself does not look for code, so a backup with a trigger can pass it and be written over the user's database. Whether the restore path runs the full integrity check also needs a look. An index whose sql has been rewritten to name another column still passes a quick check.

I want one check for any file that may replace a user's database: no code of its own, a user schema, and the full integrity check. So I move the hardening and the code test into CDatabaseFile, and CBdD's two functions just delegate to it. Then CheckReplacement covers code for device copies as well as restores, and CheckDeviceCopy no longer needs its own block before the quick check. I could instead copy the sqlite_master scan into the restore code. That leaves two lists of what counts as code, and they would drift apart.

For the backup test I add two backups, both copied from the good one. In the first I insert two Activites rows, create an index on Nom, and then, with writable_schema on, rewrite its sql to index Deleted. The pages stay sound but the index no longer matches its rows. The second gets a trigger on Taches that deletes Projets. The list grows from 8 to 10. The good backup has to stay on the last row, now 9, so I choose names that I expect to sort before it. That still needs a check against the dialog's sort order.

The test should pin down that each of the first nine rows gives a confirmation box followed by an error box, and that the database digest is unchanged at the end. Restoring row 9 while a writer holds the lock shows text 410 and leaves projects at 0. Once the lock is released, the same restore succeeds with 4 projects.